Online play today works only by direct address: the host waits on a UDP port, and the joiner has to type HOST[:PORT]. That fails when players cannot reach each other directly, for example from behind routers. Players want to meet through a rendezvous server instead. The host should get a room code to share, and the joiner should enter that code, using `--server=ADDRESS[:PORT]` together with `--host` or `--join=CODE`.

The options struct holds an optional for most command-line choices, most with a comment naming its flag. For online play that means `hostPort` and `joinAddress`, plus `playerName`. None of these can carry the rendezvous server's address. So I add an optional string `serverAddress`, commented as `--server=ADDRESS[:PORT]`, next to the other online fields. The new field's declaration is longer than the others, so I widen the column of trailing comments to keep them aligned.

I store the value as a raw string and do not split off the port here. That matches how `joinAddress` is kept, and the online request already takes the address as a string. The parser must refuse an empty value, and it must refuse `--server` unless `--host` or `--join` is also given. When a server is used, `--join` carries a room code rather than a host, so the join value has a new meaning. The help text has to explain this, and the online request has to receive `serverAddress`.

Tests should pin down three cases: `--server` alone is refused, `--server=` with an empty value is refused, and `--host --server=X` parses with the address preserved.